A parsed notation request says which setters it goes through with its own small enum, and that enum duplicates the panels' colour model indices. Code that stores a parsed colour needs a hand-written switch to translate between the two, and every place that inspects a request has to know both. Requests should name their target by the colour model index used elsewhere, so the two can never drift apart.

Today Notation::Request carries a Setters enum (Rgb, Hsl, Hsv, Xyz, Oklab, Oklch). StoredColour::fromRequest runs it through requestModel to get a ColourModels index, and apply switches on it to call the engine's setters. I am replacing the field with a ColourModels::Index named model, so the mapping function goes away and fromRequest can pass request.model straight to modelKey. In this checking helper, checkValues switches on request.setters to pick the bounds for each model: RGB within 0..255, HSL and HSV hue in [0, 360) with percentages in 0..100, XYZ unchecked, OKLab and OKLCh lightness in 0..100 with a, b and chroma held within a million.

The switch now runs over ColourModels::Index instead. That enum probably has more entries than the six a parser can produce, so without a default case the compiler would likely warn about unhandled values. I am adding a bare default that checks nothing. The bounds themselves stay exactly as they are. The tests that pass Setters values into accepted() need to pass ColourModels values, and their data column is renamed to model. Those tests should still show that each notation lands in the model it did before, for example hwb() in HSV and lab() in XYZ.